The GUI tests fetch named actions through whatever accessor each window class happens to offer. The main window and the quick list use `action(name)`, while the calendar and task list windows use `command(name)`. Every test therefore depends on a per-class lookup method that exists only so tests can reach the actions. That blocks reshaping those classes and makes the tests read inconsistently. I want the tests to find any window's action by its object name in one uniform way. The main window, the quick list and the MDI list windows should all work the same, and no test behaviour should change.

Right now the quick-list tests call `f.main->action(...)` to open the quick list or the tray variant. They call `q->action(...)` to fire the task commands ("aBeerkezett", "aKesz", "aTorol", "aUj" and so on). The calendar and task-list tests reach the same kind of object through `w->command(...)`. Each call site depends on a public accessor of the production class. The two spellings mean the test code has to know which family a window belongs to. The lookup really only needs a widget and an object name, so a single test-side helper, `actionOf(widget, name)`, is the more honest dependency.

The helper has to accept every form the tests pass it. `f.main` and `f->main` look like owning smart pointers, since elsewhere `f->main.get()` is used. `q` and `w` are raw pointers. In the action-table test `main` is a stack `Tfrm_Main` object. So it probably needs to be a small template, or a set of overloads, that reduces its argument to a `QObject` and searches for a `QAction` by object name. I prefer this to adding a common virtual accessor to all window classes. That would spread a test-only API further into production code, which is the opposite of what I'm after.

The main edge case is scope. The main window hosts MDI children, and those carry their own "aBezar" and similar names. A naive recursive `findChild` on the main window could therefore return a child window's action instead of its own. That would quietly change what tests such as the "Bezár" tool-button hover check or the tiling checks exercise. I need to look at how the existing accessors resolve names and match that. Likely that means searching direct children first, or limiting the search to the widget's own actions. The helper must also return null for an unknown name rather than assert, because the action-table tests rely on `QVERIFY(a)` and `QVERIFY2(a, ...)` to report a missing action cleanly.

Everything else stays as it is. The quick list is still opened by triggering "aGyorsLista", and the tests still check that a second trigger reuses the same window. They still check that the tray action shows it while the main window stays hidden, and that commands off the task page leave the status unchanged. Once every test uses the helper, the old `action`/`command` accessors may no longer be needed outside tests, and whether they can go still needs a look. The existing assertions already pin the behaviour down, so passing unchanged is the test.